The lobby window has three layout problems. The "players in room" and "room list" captions stop short of the window's right edge, so a caption carrying a room name of up to 16 wide characters gets cut off. The four captions are centred vertically in their boxes, so their text can crowd the lists below them. And when a host enters a room during a server wait, the Start button can come back enabled once the wait ends, even though the window disabled it. The lobby should also convert its twip layout to pixels the same way the sign-in dialogs do.

The lobby window lays out its client area from twip figures. A local helper divides each figure by 15, and the fixed client size is worked out the same way. The sign-in dialogs, and now the room-name dialog, use a shared conversion from the dialog parts header. I want the lobby to call that same function from its local helper and from the client-area size. That way every window scales its layout in one place, and the fixed size and the control rectangles cannot drift apart. I won't assume more about what that function does beyond it being the shared one.

The two right-hand captions, lblRoomPlayerList and lblRoom, start at 4800 twips. One is 4575 wide and the other 4695. The client area is 9480 wide, so 4680 puts each caption's right end exactly on the window's edge. That is as much room as the layout can give without moving anything else. The lists under them keep their 4575 width. The captions also sit in 255-twip strips directly above their boxes. Qt's default vertical centring can push the text down towards the list, so I'll align all four captions to the top left in one loop. I'll add a comment that explains the wider captions through the room-name length.

The more subtle part is cmdStart in visibleControl. Commands now run inside a wait that disables cmdEnter, cmdLeave, cmdStart and lstRooms. When the wait begins, it records whether each control was wanted enabled, and it restores that state when the wait ends. visibleControl can run while a wait is still open, probably when a host's create command finishes and switches the window into room mode. If it calls cmdStart->setEnabled(false) directly, the end of the wait overwrites that with the value it recorded earlier, and Start lights up in an empty room. Routing the call through setCommandEnabled stores the wish while a wait is open and applies it directly otherwise. The dispatcher code that enables Start by player count, and the host-IP path that disables cmdLeave, get the same treatment. I'm not reworking the wait logic itself. A one-line change at each call site keeps the rule in one place: anything that toggles these four controls goes through the window.

Edge cases: outside a wait, setCommandEnabled behaves exactly like setEnabled, so visibleControl's normal path doesn't change. Start is disabled when the host first enters a room. A later player-list line may enable it while a wait is open, and it then shows as enabled only when the wait ends. The window can be destroyed during a wait; the wait holds a guarded pointer, so its end does nothing in that case.

The layout test that lists every control's twip rectangle needs the two caption rows changed to width 4680. A test should check that both captions end at the client area's right edge, and that all four captions are top-left aligned. Another should open a wait, switch the window to host room mode, end the wait, and check that cmdStart stays disabled.